The startup and loader-window tests are spread over many tiny cases that each set up the same window just to check one thing. Enter-does-not-end, the two command-line limits, and the system menu versus Exit each stand alone. Several of them check less than their neighbours. The long-path case never checks that its message box has no owner or that its caption is "ERROR", and the hundred-map case looks only at the count and the last row. I want fewer, denser cases that keep every current check and apply the shared checks to each limit. The suite should stay easy to read and run.

Today the empty-command-line test opens the loader, reads the item count and leaves through ID_FILE_EXIT. A separate test opens the same empty window, drops a.ds1, presses Enter, records IsEnding and leaves with Escape, then expects runs to be 0. Both start from an empty command line and both expect no editor run. The Enter check can ride in the first one: drop the file, press Enter, note IsEnding, then choose Exit as before. The count is read before the drop, so the empty-list assertion still holds.

The two command-line limit tests share a shape. Each builds a command line, reads the list and escapes. The hundred-map one checks a count of 100, the text of row 99, exactly one box with kCommandLineTooManyMessage, an ownerTemplate of 0 and the caption "ERROR". The long-path one checks that only the 255-byte path survives and that the box says kCommandLineTooLongMessage, but it never looks at owner or caption. Both messages come before the window exists, so both should be ownerless and captioned "ERROR". I'll drive both command lines through one loop of pairs, each pair holding a command line and the exact paths expected. For the hundred-map case I'll compare the whole list against RowMap(0) through RowMap(99) instead of the count and one row, which is stricter. After the loop I'll expect the boxes in order, too-many then too-long, and check owner and caption on every box.

The loop calls InitInstance twice on the same app and registers an IDD_LOADER handler each time round. I'm assuming the script consumes one handler per showing and that a second InitInstance starts clean. The existing test where each OK brings the window back suggests that works, but I still need to confirm that nothing from the first pass, such as list contents or counters, leaks into the second. The expected message boxes build up across both passes, which is why the ordered two-item comparison comes after the loop.

The byte counts need care. "C:\\" plus 247 'd's plus "\\a.ds1" is 256 bytes and must be dropped. The 246 version is 255 bytes and must be kept. The boundary is inclusive at 255, and I keep both lengths exactly as they are.

For the loader dialog, the system-menu test checks the About item, that HandleSysCommand takes IDM_ABOUTBOX with the low bits set, that it leaves SC_CLOSE to default handling, and the text of kAboutMenuText. A separate test only shows the dialog, chooses Exit, expects IdCancel and checks that the script finished. I'll make the system-menu callback finish by choosing ID_FILE_EXIT, capture Show's return code and expect ui::IdCancel. That also gives the menu test the script.Finished check it lacked. Other suites are being tightened the same way, with the refused-run cases and the rebuild and add cases folded together, so this matches them.

What the tests must pin down: Enter with a listed file does not end the main window and no run happens. Exit from the loader returns cancel. The first hundred of 103 maps are kept in order. A 256-byte path is dropped while a 255-byte one stays. Both limit messages appear in that order, ownerless, with caption "ERROR". I'll add a short comment on each merged case saying what it covers, because the names alone will no longer say it all.